This test file's includes and formatting don't match how the rest of the codebase is laid out. Headers and long initializer lists here, and in related files, should follow one consistent style. Formatting noise then stops cluttering real reviews and the formatter's check stays clean.

Right now this test file includes "workbook/cls_excel_n.h" at the very top, on its own, ahead of gtest and the standard headers. That looks like the "main header first" convention. But this is a test, not the implementation file, so the formatter's include ordering doesn't treat that header as special. The header belongs in the alphabetized project block, between "platform/xl/worksheet.h" and "workbook/tests/fixture.h". The casos table in texts_become_dates_only_when_they_are_full_dates also packs two initializers per line with hand-aligned padding. That layout is what the formatter won't produce. I'll put one case per line instead. That also makes adding a new date case a one-line edit.

Nothing about behaviour changes. The same seven cases, with the same expected flags and displayed text, stay in the same order. The companion bench source gets the same treatment: sorted includes and long SQL calls wrapped. Other files probably need the same pass, so I'll run the formatter over the tree and not fix files by hand. The existing tests compiling and passing unchanged is the check that this stays purely cosmetic.